Reloading contacts is slow because a fresh medium-style date formatter is built for every date written, and building one costs far more than formatting. Callers want to reuse one formatter, but they also need to rebuild it when the locale or the default time zone changes.

Right now `withStyles` opens an ICU formatter with the given locale and zone, or with the device's locale when none is given. Nothing reports which zone a formatter made without a zone will use. The contacts code can tell when the locale changes, because `Device::shared().locale()` gives it the value to compare. It has nothing to compare for the zone. So a per-thread cached formatter would keep formatting in a stale zone after the program or the machine changes the default. I'll add a static on `DateFormatter` that returns ICU's current default zone ID through `ucal_getDefaultTimeZone`. That way it reports exactly what an unzoned formatter adopts, rather than a guess read from the environment.

I'll read the ID into a fixed 128-UChar buffer. I'll treat a failed status, a negative length or a length over the buffer as "unknown" and return an empty string. Callers then still get a stable key, just without zone change detection. I pass the length explicitly, so an ID that exactly fills the buffer with no terminator is still fine. The conversion should go through the existing UTF-16 to UTF-8 helper this file probably already uses. It needs `<unicode/ucal.h>`. A test should check that the result is non-empty and that it follows a zone the program sets as default.